When Config.ini exists but cannot be used, for example because its Password value is unusable, the service under systemd should not report itself ready. It should stop before READY=1 with exit status 78, put the reason in its systemd status, and write exactly one error line to the journal, so that systemd does not keep restarting it. A configuration the service can still run with, such as a mistyped Time entry, an empty schedule or a missing Config.ini, should start normally but leave a warning in the journal. Pausing and resuming should also be logged there.

The systemd-mode tests currently expect nothing on stderr for a normal start, pause, continue and stop cycle. The header comment on BehSluzby lists only two outcomes: 0 after a clean stop, and 1 when the service could not start or could not receive control signals. Nothing promises that Config.ini is judged before READY=1. A broken configuration therefore surfaces late, if at all, and the notification systemd receives does not say why. A user also gets no hint when a Time entry is silently unreadable.

I want BehSluzby to read and check Config.ini first. If the file exists but cannot be used, the service sends a STATUS= line starting "Chybná konfigurace: " and never sends READY=1. It writes one "<3>Konfiguraci <path> nelze použít, služba se nespustí: …" line and returns the new kStavChybnaKonfigurace, which is 78 (EX_CONFIG). I am not reusing exit status 1, because it already means a start or signal failure. A distinct code is what lets the unit's RestartPreventExitStatus stop the restart loop, so the unit file needs a look to make sure it lists 78. The journal lines carry syslog priority prefixes: <3> for the fatal reason, <4> for warnings and <5> for notices.

Not everything odd in the configuration should be fatal. A Time entry like "23.00" cannot be parsed, so it is skipped with a <4> warning. That leaves the schedule empty, which earns a second warning: the import will run on every pass, about once a second. With "7:6O" alongside a good time, only the bad entry is reported and the schedule is not empty. A missing Config.ini is not an error either: the service starts and warns "<4>Konfigurace <path>: soubor neexistuje; …". The once-a-second case matters at runtime too. With no database reachable, every run fails to attach, and that must not take the service down, so the test points Database at a nonexistent file with an empty Server.

The checks that decide "skip with a warning" versus "refuse to start" should probably live in one place shared with /CHECK, so the two never disagree. The other side of that work is in the CHECK tests, which now also flag a password file readable by others and paths the unit's protection would block. Pausing and resuming should each log a <5> notice: "Služba pozastavena: nový běh importu se nespustí" and "Služba obnovena". The existing start, pause and stop test must expect exactly those two lines instead of an empty stderr.

In the test file I add a ConfigurationIsCheckedBeforeReady case under SluzbaPodSystemd. For the unusable configuration it pins down several things: the exit status equals kStavChybnaKonfigurace, exactly one notification arrives and it begins with the STATUS prefix, and stderr begins with the <3> line and holds exactly one newline. Counting newlines needs std::count, hence the new <algorithm> include.

For each Time variant, the test expects the usual starting and running notifications, a clean SIGTERM stop with status 0, and a journal that begins with the exact warning text. Finally, it removes Config.ini and checks that the service still starts and that the journal begins with the missing-file warning.